Measuring text is slow when a picture's texts switch between fonts or sizes. Each switch pays the full cost of finding the face again, and Symbol text pays it again on every text. This matters because the same font is often measured at its logical and at its device size in turn. I want such mixed measuring to be quick, and every width must come out exactly as it does on a fresh engine.

Today FindFace keeps one remembered font in m_lastFace, and m_lastRawFont likewise holds one. When a picture measures a font at its logical size and then at its device size, each call replaces the other's entry, so every text rebuilds the key. IsSymbolFont also builds a QString through GivenFaceName for every text, only to compare it with "Symbol". I plan a small ring of the last four fonts, a CRecent template used for both faces and raw fonts. It must be cleared together with m_faces when kMaxFaces is reached, so that no remembered entry points to a freed face. For Symbol I compare a plain ASCII name in place and fall back to the Qt comparison only for non-ASCII characters. I also cache a glyph per UTF-16 unit on CFace, which adds a field and so another {} to its construction. A bigger map keyed on the LOGFONTW would also work, but a short list matches how pictures actually use fonts.

The risk is that an answer cached for one font gets returned for another. The worst case is Symbol at two sizes and a plain face in between, because Symbol codes stand for other characters. The test therefore measures Symbol at −20, DejaVu Sans, Symbol at −31 and Arial in turn, for two rounds, on one shared engine. Each result must equal what a fresh engine measures. It also includes a surrogate pair, and it checks that Symbol and plain text still differ in width.